The QLT738 current stimulator's output read-back is computed by the library, not the unit, and nothing end to end checks that each scan reports the level the unit actually had when it sampled that scan. Scans already waiting in the ring when a new level goes out should keep the old level. Scans sampled after the unit takes the block should show the new one, and the switch should happen once and stay. A level or refire whose block never reaches the unit must change no scan. The stream should then report the failure. Without tests pinning this, a regression would silently mislabel recorded stimulation.

As I understand it, when a stimulator level goes out the library decides which scans should carry it. Scans can pile up in the host ring before the write, and the unit keeps sampling while the block is in flight. So "the level at the time of the call" and "the level at the time of sampling" are not the same thing. The emulated QLT738 keeps the decoded blocks in StimBlocks, but it cannot say where in its stream each one arrived. A test therefore cannot tell which scans ought to read which level.

First I give the emulator that information. In OnPacket, next to each block it records, I store the stream scan at which the block took effect: ScansProduced() while streaming, 0 otherwise. I expose this as StimBlockScans alongside the other getters. Checking only the last value read back would miss an off-by-a-block error. Guessing from pacing timing would be flaky. Recording the scan count when the block arrives gives an exact boundary.

The test fixture builds on BioEndToEnd. It starts input 1 plus the current stimulator's read-back at 1000 scans/s, so each scan is 4 bytes: input 1 and the status word. I check that against WordsPerScan. For each call I switch the unit to kPaced around the call and back to kOnDemand afterwards, so the unit streams while the block goes out. ReadBackOfEveryScan reads everything the reader has received and indexes the stimulator column by the unit's scan number, putting a placeholder at 0 because the driver skips scan 0. The expected values are 5 and 8 scaled by 1.005, probably the read-back's calibration, compared within 1e-4.

The main test sets 5 mA, pushes 300 scans to the reader, and notes how many scans have been received but not yet read. It then sets 8 mA and pushes 300 more. The assertions follow from that. Before the 5 mA block the read-back is 0. From that block up to the received count it reads 5 mA. From the 8 mA block onward it reads 8 mA. In between lie scans received after the write went out but sampled before the unit took the block. There the exact switch point depends on where in the stream the write left. So I only require that once 8 mA appears, every later scan stays at 8 mA and earlier ones read 5 mA. I also assert that received is at least the 5 mA scan plus 300 and at most the 8 mA scan, so the three regions really exist.

The second test covers blocks that never reach the unit, for two cases: a plain level, and a refire after loading a new train record. Each case gets its own TearDown and SetUp. After 5 mA is established, FailBulkOutFrom(1) makes the next bulk write fail. The call should return kBulkWriteFailed, and StimBlocks should still hold one block. Every scan from the 5 mA block onward must then read 5 mA, starting at 1 in case that block's scan is 0. Because the failed write ends the stream, a further ReadDataFromDevice must return kPipeFailure.

Beyond the emulator header and source, the test file needs algorithm, functional, the acquisition support helpers for PushToReader, and the status codes. One thing still needs a look: whether PushToReader's 300 scans always land in the ring before the next call. If they don't, the received-count bounds will catch it rather than let it pass silently.